When someone answers Yes once to syncing over plain http, the program keeps only a yes/no flag, and that flag then covers every http address. If the account is later pointed at a different server, its password and contacts are sent unencrypted with no new question. The consent should belong to the exact address the user confirmed. A changed address should be asked about again. The confirmation should also be remembered between runs, and the same stored answer should apply to the windowed sync and to the command-line `--sync`.

Today `SyncOptions` carries `allowPlainHttp` as a bool, saved as a "1"/"0" flag under `AllowPlainHttp`. `plainHttpAgreed(url, bool& allowed, parent)` returns true straight away when that bool is set, whatever the host. `clientAccount` passes the same bool to the client. So a Yes given for one server carries over to any later http URL. That is the cause: the stored consent has no link to the address it was given for.

I am replacing the bool with the URL the user agreed to, and asking the question through `options.plainHttpAllowed(url)`. That check holds only when the stored URL is non-empty and equals the one being used. On Yes, `plainHttpAgreed` writes the URL into the options, and the caller saves them. I am moving `SyncOptions` and `clientAccount` next to `SyncAccount`, outside this UI file. The command-line sync can then load the options and set `allowPlainHttp` from them without pulling in the dialog code. I could have kept the bool and cleared it whenever the account URL changes. That would mean every place that edits the URL must remember to reset it, and a URL changed outside the dialog would slip past. Storing the URL makes the check depend only on data. The helpers that go with the old flag (`flag`, the key constants) go too. `frmSync::usableUrl` now passes `m_options` itself.

Edge cases. The key becomes `PlainHttpAgreed`, so an old "AllowPlainHttp=1" is not read, and those users are asked once more. That is acceptable. Equality is plain `QUrl` comparison, so a trailing slash or a different letter case probably counts as a new address and triggers the question again; I'd rather ask too often than too rarely. https and loopback still skip the question. In `syncNow`, the options need saving only when the answer is new, so I compare before and after the call. Whether `frmSync` saves `m_options` after a Yes still needs a look.

Tests should show the following. Agreement to one http URL does not allow a different http URL. An empty stored value allows nothing. `load` and `save` round-trip the URL next to the two flags. `clientAccount` sets `allowPlainHttp` only when the account URL matches the stored one. With the message box answering Yes, the URL lands in the options; with No, they stay unchanged.